The threshold dialog always shows its caption, ratio label, replace button and long/short press text in Chinese, whatever interface language the user has chosen. These texts bypass Qt's translation system, so translators cannot reach them, and a loaded translation has no effect on this dialog. All user-visible strings here should become translatable, as they are becoming elsewhere in the tuning code. When a translated button label is longer than the Chinese original, it must still fit on the button rather than be clipped. The Chinese layout should look exactly as it does today.

Right now CTKTHRDlg builds its visible text with QStringLiteral: the "确认按键无效比例：" label, the "替换阈值参数" button, the two captions chosen in setDebugMode depending on debugging, and the "长按"/"短按" words returned by longShortText. None of these go through tr(), so lupdate never collects them and a translator installed at runtime has nothing to replace. The same work is going on in other places, such as the other dialogs, the header rewriter, path checks and the threshold rules, so this dialog should follow the same pattern.

Inside the class I can call tr() directly, and the class is probably a Q_OBJECT, since the other dialogs use tr() the same way. longShortText is a free function in an anonymous namespace, though, so it has no tr(). I'll use QCoreApplication::translate with "CTKTHRDlg" as the context. That puts the two words in the same translation context as the rest of the dialog, which is tidier for translators than inventing a separate context. Wrapping the free function in a class just to get tr() would be excessive. This needs the QCoreApplication include.

The layout concern is relayout(). m_replace is placed with a fixed width of 110 pixels. That holds the Chinese text, but an English "Replace thresholds" would likely be clipped. I'll use std::max(110, sizeHint().width()). Chinese keeps exactly the same geometry, and longer translations get the space they need. I'll add <algorithm> explicitly rather than rely on it coming in through other headers. The release label keeps its fixed 130-pixel width. It might also be tight in other languages, but resizing it would move the ratio field that follows, so I'll leave it for now. The button is the last item on its row, so widening it pushes nothing else.

A test should check that with no translator installed, the captions, label, button and longShortText output still read as the original Chinese, and that the button's width is still 110 in that case. A second check should install a translator or use a long stub string for the button, then verify its width reaches at least its sizeHint after relayout.